The combo box tests exercise one widget through two separate tests, each building its own box with its own item list and its own signal spies. The same split pattern runs through the neighbouring font, colour and control-rules tests. I want the Enter behaviour and the drop-down/typing behaviour checked as one continuous scenario on a single box, so setup is not repeated and the state left by the first half carries into the second. Every expectation the two tests make today must still hold. The aim is a smaller suite that still covers the same behaviour.

Today there are two tests. The first builds a ComboBox with "bold" and "normal", presses Return on the box and Enter on its line edit, and expects two Enter signals, no activated, the typed "BOLD" kept and the item count unchanged. It then checks that typing "no" is not completed. The second builds a fresh box with "Arial" and "Tahoma", checks that DropDown is reported before the list opens, types "ahoma, a" into the view, backspaces to "Tahoma, ", and presses Return. It expects one Enter, no activated and the list closed. Both tests create the box, show it and attach spies again.

I plan to merge them into one test on one box holding "bold", "normal" and "Tahoma". The drop-down part depends on "Tahoma" being in the list, and "Arial" is probably not needed for it. I keep the spies from the first half running through the whole test, so the later counts are running totals. The final Enter check becomes 3, and the single activated check at the end stays at 0, which covers both halves. The mid-test activated check is therefore redundant and can go. The item count after the first half becomes 3, and the message "nothing typed is added" still holds.

There are a few edge cases. The "no" check comes before SetOpensListOnTyping(true), so the first half still runs with the box's default typing behaviour. No item starts with "no" except "normal", so the "no completion" expectation is unchanged. "Tahoma" could only influence the earlier steps through completion, which is exactly what that check rules out. The DropDown connection is made only after the first half, so the earlier keys cannot trip openWhenReported. The other test files get the same folding, and their now-unused helpers such as Entries and PickerRow can be dropped.